The Ctrl+F find bar on our data grids only collects the text and passes it on. Each grid has to do its own searching, placement and "not found" handling. I'd like the bar to handle all of that for the grid it sits on. It should search the cell text as shown, ignoring letter case, going row by row in the on-screen column order and skipping hidden columns. The search starts at the current cell, and pressing Find again moves past the cell just found. A match becomes the current cell and is scrolled into view. If nothing matches, the user sees "未找到“…”". The bar should lie along the grid's bottom edge.

Right now the bar is a plain QFrame with a QWidget parent. Pressing Enter or the find button emits findRequested with the line edit's text. The bar also exposes text() and edit(), so whoever owns it reads the text and does the work. The bar doesn't know the grid, can't place itself, and leaves each caller to write its own search and its own "not found" message. I want the bar to take the QTableView it searches as its constructor argument and parent, keep it in m_view, and do the search itself.

For the search I walk rows from the current cell's row. Within a row I step through visual positions of the horizontal header and map each to a logical column with logicalIndex. That way moved columns are searched in the order the user sees them, and hidden sections are skipped. I compare the DisplayRole text with contains, case-insensitive. I go through the header rather than plain model column order because the model order can differ from what is on screen. A hit becomes current through the selection model with ClearAndSelect and is scrolled to. When there is no current index, the search starts at row 0 and visual position 0.

The tricky part is "find again". The current cell itself should count, so a match under the cursor is found. But pressing Find twice must not keep landing on the same cell. So I remember the last cell found as a QPersistentModelIndex, which follows row moves and goes invalid if the row is removed, and the text used. I skip the start cell only when it equals m_lastFound and the text is unchanged. Typing new text, or the user clicking elsewhere, makes the current cell eligible again. If nothing matches, I clear m_lastFound and show the not-found message through MessageBox, with the view as its owner. findNext returns whether it found anything, so callers and tests can check.

Placement goes into fitToView. It sets the bar's geometry inside the view's frame width, at the bottom, full width, with the height from sizeHint. open() calls it before showing. The owning grid probably also needs to call it when the view resizes while the bar is visible; that wiring still needs a look. Everything that connected to findRequested, called text() or edit(), or built the bar with a generic parent has to be updated, since those go away. The closed signal and Escape handling stay as they are.

Tests should cover these cases:
- A first find hits the current cell when it matches.
- Repeating the find moves to the next match in the same row, then in later rows.
- Changing the text restarts at the current cell.
- Hidden columns are skipped and moved columns follow visual order.
- Case is ignored.
- With no match, false comes back and the current cell is unchanged.
- fitToView puts the bar flush with the bottom inside the frame.